The main window's three code editors are held in members named after the control they used to be: CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_. The text-view window also exposes its read-only editor through an accessor called CodeMaxMacro(). These names describe a component the code no longer uses, not the job each editor does. That makes the form code harder to read and to search. The members should be named for their roles: the script editor, the phrase editor and the macro-expansion editor. Behaviour must stay exactly as it is.

Form1 holds three CodeEditor pointers whose names come from an older control: CodeMaxVXA_ is the script editor placed in the first tab, CodeMaxPhrase_ is the hidden phrase editor, and CodeMaxMacro_ is the read-only macro-expansion pane. In this file, Form_Load hands CodeMaxVXA_ to addTab as the editor for TAB1. LoadUpMainForm pairs VXA.lng with CodeMaxVXA_ and Phrase.lng with CodeMaxPhrase_, then runs factory_->setUp on all three. After that it hides the phrase editor and finally shows the script editor, focuses it and puts its caret at 0,0. Every one of these places reads as vendor naming instead of purpose, so I want the names to say what each editor is for.

I plan to rename the members to scriptEditor_, phraseEditor_ and macroEditor_. I will also rename frmTextView's accessor and member to macroEditor() and macroEditor_, so both macro editors read alike. I am leaving the object names passed to factory_->create unchanged ("CodeMaxVXA", "CodeMaxPhrase", "CodeMaxMacro"). Those strings may be used for lookups or stored settings, and changing them is a separate decision from renaming C++ identifiers. The language files VXA.lng and Phrase.lng and the profile subkeys stay as they are for the same reason.

This has to be a pure rename, so it reaches every file that touches these members. That means the header declarations, createPanes, the workbench() aggregate, displayTargets, LoadSettings and SaveSettings, the macro-menu handlers and applyLayout. In frmTextView it means the constructor, fitEditor, showTextView and showFileInTextView, plus its header accessor. LoadSettings iterates over textView().CodeMaxMacro(), so it must switch to the new accessor together with frmTextView, or the build breaks. I still need to search the whole project for any remaining CodeMaxMacro() callers or old member names in other files. I should also take care not to touch strings that only look similar.

No logic changes. Every setUp call keeps its arguments, the tab-removal loop stays the same, and the order of show, hide and focus is preserved. The compiler is the main check, because any missed reference fails to build. Beyond that, the existing behaviour should hold: the script editor is in TAB1 with the VXA language and a 100 undo limit, the phrase editor stays hidden, the macro pane is read-only with undo 0 and follows the layout's visibility, and the script and phrase profiles save and load under their own subkeys.